Every place that writes text to a descriptor and reports a failure repeats the same pattern: call WriteAll, check the error, and wrap it in an errno failure. The summary output is one of these places. Each copy can drift from the others. I want one shared way to write text and get a Status back, so that write failures are reported the same way everywhere.

Today SummaryOutput::End builds the summary text and calls WriteAll(To, ...). It turns a nonzero Wrote.Error into ErrnoFailure with one of two messages, chosen by To == 1 (standard output) or otherwise (standard error). The live line writer and the top-level Say do the same by hand. The system header is gaining a helper that writes all of Text to a descriptor and returns Ok or "Doing: the system's text". So End should become a single call that passes To, Text and the same two message strings, chosen the same way. The messages must stay word for word.

Since the helper lives in the system layer, that header now needs log_status.h for Status. A test should probably force the Write entry in the system table to fail. It should then check that End returns a failure whose text starts with the right "cannot write the summary to standard output/error" prefix for each of To 1 and 2, and returns Ok on a full write.